When the radio stops answering during a memory load, the load keeps sending every remaining frame. Each frame waits out its own reply window, and nothing says where things went wrong. The load from the menu ends silently. The --load summary counts channels as "loaded" once their frames have gone out, whether or not the radio stored them. A load should stop at the first unanswered frame and name that exchange and channel. Counts should reflect what the radio confirmed. The menu should show the outcome.

Right now Send counts each frame as refused or unanswered and carries on, so the same five frames go out for every channel whatever the radio replies. LoadTally.loaded counts channels whose frames were sent, and left counts only lines that parse to nothing. A radio that is switched off therefore costs a full reply window per frame across the whole file, and "loaded" overstates the result. LoadMemories also throws the tally away, so a menu user sees nothing at the end.

I want Send to report an unanswered frame and record which command and channel it was, so the load can break out at that point. A channel then counts as stored only if the StoreMemory reply is FB. left becomes kChannels minus stored, which also covers channels never reached after a stop. unanswered can now be at most one, and the comment should say the load stops at the first. I also want a count of tries after a collision, taken from the exchange's retry count, which the load summary prints as "sent again".

The menu needs the same wording that ReportUnanswered puts on the error stream, but on the screen at row 7 followed by a key press. So I split ReportUnanswered: a new function builds the text (command, the channel unless it is below 0, how it ended, what to check), and ReportUnanswered prints it. ReportUnanswered's body still needs reworking on top of that split.

A test should pin down the following:
- A mid-load silence gives one unanswered frame and no further frames.
- The message names the right command and channel.
- A refused StoreMemory is not counted as stored.
- stored plus left equals kChannels.